The registry class's header promises little beyond its signatures, so callers have to guess. It does not say how letter case is compared, what a relative key path means, where the default database lives, what file modes it gets, what happens when several processes share it, or what becomes of a string with a zero byte in it. A foreign or damaged database has no defined outcome either. Callers ported from fixed-buffer code also cannot read a binary value with a size limit. I want these behaviours decided, documented and tested, so the class can be relied on rather than reverse-engineered.

As declared today, the class offers four value types (None, Binary, Integer, String) and a constructor that takes either nothing or a path. It has key navigation through openKey, closeKey, currentKey, keyExists, deleteKey and subKeys, and typed reads and writes on the open key. Privately it has only open() and a keyId(path, create) helper that returns a bare id. The comments say that names ignore case and that errors throw toolkit::Error. Most other behaviour is left open.

Several gaps come from that bare id. currentKey() should give back the path in the letter case the keys were created with, not whatever case the caller typed, so resolving a path has to return the stored path along with the id. I'll replace keyId with a resolveKey that returns both. Case folding is SQLite's NOCASE, which folds ASCII letters only. I'd rather say so than promise Unicode folding, since "Ä" and "ä" stay distinct and every name the system uses is ASCII anyway. A relative path resolves against the open key, and with no key open the root is the open key, so values written then live in the root.

For the file itself, defaultPath() reads XDG_CONFIG_HOME at each construction and falls back to $HOME/.config when that variable is unset, empty or not absolute. The explicit-path constructor creates missing parent directories with mode 0700 and gives the file mode 0600, whatever the umask. The constructor should also refuse a file that is not one of our databases and name the path in the error. I'll keep schema creation and the mode handling in their own private steps, createSchema and restrictFileModes, so open() stays readable.

Concurrency and consistency come next. Each value write should be one statement, so it is atomic. With the WAL journal and a busy timeout, several Registry objects or processes can share the file, and the last write wins. That raises a question: what if the open key was deleted by another object? A write should throw rather than quietly recreate the key or write into nothing, so I need a keyIdExists check and one writeValue path that all three typed writers go through. Reads of type and size come from one lookup, valueInfo. If the stored type and payload disagree, which only happens in a damaged or foreign file, that value reports a new Unknown type, and reading it throws the same "Invalid data type" error as a type mismatch. A [[noreturn]] fail helper keeps the error messages in one shape.

The remaining behaviours need firm answers. A string value is stored up to its first zero byte, matching zero-terminated semantics, and readString returns the bytes without the terminator. valueSize already counts that terminator. valueNames comes back in first-write order and subKeys comes back sorted. deleteKey on the root returns false. I'll also add readBinary(name, maxSize), which throws the invalid-type message when the value is longer than maxSize bytes, the way a fixed-buffer reader would fail. The implementation file needs to be written to match all of this.

Tests should cover the following:
- the default path across environment changes, including the empty and relative fallbacks
- case-insensitive lookup where currentKey reports the creation case
- a failed non-creating open that leaves no key behind
- the 0700 and 0600 file modes
- refusal of a foreign SQLite file
- a write to a key deleted meanwhile
- zero-byte truncation of strings
- the maxSize limit
- a hand-damaged row coming back as Unknown and throwing on read